Loading a whole regular input is implemented twice, once per platform. Each version has its own fallback for inputs that cannot be mapped, and the two read the file differently. The two should share one fallback so that short reads and allocation failures are reported the same way everywhere, and so the platform layer only has to provide mapping and reading.

Today the POSIX `in_load` first tries `in_map`. If that returns null, it allocates `size` bytes and calls `read_fully`, which uses `pread` at growing offsets starting from 0. It retries on EINTR, caps each request with `request`, and reports `ART_E_SHORT_READ` when `pread` returns 0. The Windows `in_load` never maps: it loops over `in_read` until it has the full size. So there are two copies of the same policy, and the POSIX one bypasses `in_read`. I'll drop `in_load` from the header and from both platform files, and let the loader call `in_map`, then fall back to a single portable reader built on `in_read`. That way the platform layer keeps only primitives.

The shared reader starts at the descriptor's current position instead of offset 0. That is probably fine right after `in_open` and the size query, but I need to check that nothing moves the position first. I also need to check that `in_read` caps oversized requests and retries EINTR the way `read_fully` did. If it does, `request` may still be used elsewhere in this file, so I'll keep it. Tests should pin down three things. A file that shrinks between the size check and the read should fail with `ART_E_SHORT_READ` and nothing leaked. A size above SIZE_MAX, or a failed malloc, should give ENOMEM. And an unmappable input should load byte-identical.